The runner-choice test for executables carries an MZ+LX case that expects the same DosBox result as the MZ+LE case beside it. It probably adds no coverage of its own. Like other test tables being trimmed, it should keep one case per distinct outcome so failures point to a real difference.

The table in TheRunnerFollowsTheHeaderAndWhereItTellsNothingTheName maps built MZ images to a Runner. MZ+NE with a 0x100 offset expects Wine. MZ+LE ("DUKE3D.EXE", header at 0x44) expects DosBox, and so does MZ+LX ("GAME.EXE", header at 0x44). The remaining cases, a new header past the end and a PE signature cut short, also expect DosBox. The LX row differs from the LE row only in the signature bytes and the file name, and its outcome is identical. I think it is redundant, so I want to drop it rather than merge it into the LE row or give it a new expectation.

First I still need to check the header classification code. If LX has its own branch there, removing this row would leave that branch untested, and I would keep it. If LX simply falls through with other unrecognised signatures, the LE, past-the-end and truncated-PE rows already cover DosBox. The trimmed table should still show NE going to Wine and every other listed case going to DosBox.